The confirm/error/information boxes and the OK/Cancel button row are tied to the login screens. Each dialog builds its own button row by hand, and the message-box wrapper with its test responder sits under the login folder. Other dialogs in the client now need the same boxes and the same bottom row, and copying the login pieces again would keep the duplication going. I want both to be shared, general client dialog facilities that the login and storage-place dialogs use. Behaviour must stay the same: the same button object names, the same default and close actions, and the same recordable message kinds in tests.

Right now the storage-place dialog, Tfrmplace, builds its bottom row by hand. It creates BitBtn1 labelled "확인" and marks it as the default. It creates BitBtn2 labelled "닫기". It puts both in a QHBoxLayout after a stretch and wires BitBtn2 to reject. Tfrmloginsel repeats the same block almost word for word, with "취소" as the second label. Every user-facing prompt in Tfrmplace goes through LoginBoxes::Error, Information or Question. That covers ShowFault, the "ID already present" checks in BitBtn3Click and BitBtn4Click, the delete confirmation in BitBtn6Click, and the save and overwrite prompts in BitBtn5Click. Tfrmlogin uses the same wrapper. LoginBoxes is a general message-box shim with a Kind enum and a test responder hook, but its location and name tie it to login.

The need is that other dialogs want both pieces. I'm moving the box wrapper to a neutral dialogs area as MessageBoxes and keeping its API shape: Error, Information, Question, Kind and SetResponder. The call sites then become a pure rename. I'm adding a small AddDialogButtons helper that appends the standard row to a given layout and returns the OK and cancel buttons. It takes the object names as arguments, so existing tests that find buttons by "BitBtn1" and "BitBtn2" keep working. I considered keeping LoginBoxes and just including it from elsewhere. I rejected that because the login prefix would mislead every new caller. A typedef or alias would leave two names for one thing.

In Tfrmplace, the helper's buttons get assigned to the existing BitBtn1 and BitBtn2 members. SetBusy and the BitBtn1Click connection keep working on the same pointers. The helper's cancel label is presumably "취소", so I override BitBtn2's text to "닫기" to keep this dialog's wording. I also drop the explicit reject connection for BitBtn2 and the setDefault call. That is only correct if the helper itself makes OK the default and connects cancel to reject. Tfrmloginsel relies on the same thing, since it only connects OK to accept. I must make sure the helper really does both. OK is deliberately left unconnected to accept, because Tfrmplace routes it through BitBtn1Click.

One edge case is ordering. The row must still be added to the outer QVBoxLayout after PageControl1 and before setSizeConstraint, so the fixed-size constraint covers it. Another is that closeEvent and SetBusy still treat BitBtn2 as the close control. While a call is running, both buttons are disabled as before. Pressing Escape would still reach reject through QDialog, which is unchanged.

Beyond this file, Tfrmlogin's includes and calls need the rename. Tfrmloginsel switches to the helper and no longer needs QHBoxLayout. The test support BoxRecorder has to install its responder through MessageBoxes::SetResponder and store MessageBoxes::Kind. The dialog tests that compare recorded kinds, Question in the place notice test and Error in the login failure test, must use the new enum. The build file needs the new sources, and the old login-area header should be removed so nothing keeps including it. I still need to search for any remaining LoginBoxes users.

Tests should pin several things. Both dialogs still expose buttons named BitBtn1 and BitBtn2, and BitBtn1 is the default. Clicking BitBtn2 rejects the dialog. Tfrmplace's second button reads "닫기" while Tfrmloginsel's keeps the helper's label. The existing flows still record the same sequence of box kinds and texts through the responder. That includes the overwrite confirmation in the notice save path and the "(801)" error on a failed login.